Three window test suites (playback, full screen, and snapshots/prints/copies) each carry the same copy of the setup for a shown main window. That setup selects silent, software-decoded mpv, clears preferences, initialises the language and keeps a clips folder, the window services and the controller. The copies drift easily and make every new suite longer. One shared setup should be used by all of them.

Right now PlaybackTest, FullScreenTest and SnapshotTest each derive from ::testing::Test. Each has an identical SetUp that sets DROVIK_MPV_OPTIONS to "ao=null,hwdec=no", clears Preferences::store(), calls AppDelegate::initializeLanguageSetting() and takes controller from services.shownWindow(). Each also declares the same three members: clips, services and controller. I'll move that into a common fixture, test::PlayingWindowTest, in a new playing_window.h. That header will probably include window_services.h itself, so the suites can include it in place of "../app/window_services.h". A shared base fits better than a helper function because the members have to live on the fixture for the test bodies to reach them.

FullScreenTest adds nothing, so it becomes a plain alias. PlaybackTest keeps only its helpers, listAndPlay and the wait on isPreparing. SnapshotTest is the case to watch. Its own SetUp must call PlayingWindowTest::SetUp() first, before it wires up SnapshotDialogs, and it keeps its extra out folder, proposed and answer. The members therefore have to be protected so the derived code still sees them. No test behaviour should change, so the existing tests passing unchanged is the check.